Several of the Flexy test sources no longer match the project's formatting style. They use hand-aligned columns in initializer lists, trailing comments that have drifted out of alignment, and string arguments broken at odd places. At least one statement also runs past the line limit. As a result, a formatter pass or format check on these files gives noisy diffs that bury real changes in review. The wanted outcome is that these test files look exactly as the project formatter would produce them. No test content, expected value or behaviour should change, so later edits show only meaningful differences.

In the barcode and customer tests, the table of cases and the field list were aligned by hand. The `casos` comments sit in a column that no longer lines up with the longer row carrying the "14 digits: packing dropped" note. The `campos` vector packs three pairs per line padded with spaces. The `EXPECT_EQ` with the concatenated raw-string JSON starts its expected value under the first argument. The sibling test files have the same drift: multi-pair `net::Json` initializers padded into columns, `Executa` calls with SQL starting right after the opening parenthesis, and a one-line `Campo` helper. The `PEDIDO_001` insert is probably over the column limit as written.

The cause is that these were laid out by eye rather than by the formatter. Whenever a row got longer, the alignment stopped matching. The fix is to let the formatter decide every layout in these files. That means one pair per line where the bin-packing gives up, and comments realigned to the longest row. It also means the expected-value argument of `EXPECT_EQ` goes on its own continuation line, `Executa` strings wrap onto a fresh indented line, and the short `servidor_.On("GET", "/orders", ...)` call joins back onto one line where it now fits.

I could instead fence the hand-aligned tables with formatter-off guards to keep the visual grid. The code itself shows why that is a poor trade. The grid has already decayed once, and guards would let it decay again unchecked while also hiding these regions from any format check. Accepting the formatter's output, even where it is taller (the 17-entry `campos` list becomes one entry per line), keeps the files in a state a tool can verify.

The main thing to watch is that only whitespace and line breaks move. The raw string literals in the customer JSON expectation must stay byte-identical, including the `R"(...)"` segment boundaries, because their concatenation is the asserted value. The same goes for the SQL fragments split across adjacent literals: the spaces at the end of each piece, such as before `"'SP')"`, must survive. Otherwise the statements change. Index-based edits like `campos[14].second = "2"` depend on element order, so the reflow must not reorder entries, and it does not. The non-ASCII "São Paulo" and "Sé" strings must be left untouched by the editor's encoding.

No new test is needed, since nothing observable changes. What pins the work down is that the formatter reports these files as clean, and that the existing suites (the barcode choice, customer body, return, orders and single-pass tests) compile and keep asserting the same values. Other test files in the same area probably deserve the same pass, so I will run the formatter over the Flexy tests as a group, not only this one file.